The upgrade-progress test does not start from real older databases. It takes a file made by today's code, drops its indexes and balance tables, and sets `user_version` back. That file is not what earlier builds wrote. For example, the version-3 case retires and remakes only two partner indexes, while that step actually handles four. The expected bar counts are tied to today's index list, so every new schema step breaks or silently skews them. I want each case to open a file that an earlier build really left. The counts should stay right as later versions add steps.

Today the test closes the database, copies the freshly created file to a "pristine" copy, and for each case restores it. It then applies a damage list plus `PRAGMA user_version = N`. The damage comes from two helpers. `WithoutAnyIndex` drops every entry of `Schema::Indexes()`. `WithoutBookedBalances` drops the triggers and tables of both `BookedTotals` sides. The expected parts and made-index counts are derived from `Schema::Indexes().size()` and a constant of four partner indexes.

The trouble is that this models the past with the present. `Schema::Indexes()` is the current list, not what version 2 had. So the "every index missing" case counts whatever today's schema holds. The version-3 case fakes only two partner indexes with the closing and expects 2 parts and 2 made. The partner step really retires four old indexes and makes four new ones, which is what `kPartnerIndexes` already says. Any step added after version 4 also adds work the table knows nothing about. I could keep patching the damage lists by hand, as the sibling test's `TakenAway` did with its per-version DROP/CREATE text, but that keeps reinventing history in SQL and drifting from it.

Instead I'll have each case name a stored file from an actual earlier build and copy it into the folder. The steps are then applied as they were written to reach the case's version, and only then is any damage done. The "before balances" file serves both the version-1 all-missing case and the version-2 case. The last version-1 build serves the one-index-missing case. The version-3 build serves the version-3 case. To strip every index I'll read the index names from the file itself, behind a `withoutIndexes` flag, instead of listing today's. Index counts come from what the version-3 build holds, which is version 2's set, and the existing `ASSERT_GT(indexes, 10)` guard stays.

For the work done by steps after version 4, I'll ask for the parts and indexes a version-4 file still needs and add them to every case. That way a new step doesn't invalidate the table. An `ASSERT_GE(later.parts, 0)` catches a failed lookup.

The cases need care. The last version-1 build already had version 2's indexes and the balances. So with one index dropped, the first step makes one index and the balance step still counts a part. The partner step adds four. That gives 1+1+4 parts plus later work, and 1+4 indexes made plus later. The all-missing case gets every version-2 index, four partner indexes again, and one part for balances. Version 2 gets one balance part plus four. Version 3 gets four plus later. The pristine copy goes away, since each case copies fresh. The now-unused `BookedTotals` and `Schema` includes can go too.

The other tests building version-1 files by dropping today's indexes or balance tables, such as the open-progress ones and the unwritable-file test, should move to the same stored files and counts. The test should still pin down that the bar moves once per index while the caller handles events. It must now do so on real earlier files, and for every one of the four cases.